The fuzz input for user.reg texts only checks the full parser. A new early-stopping scan that looks up a single registry value line by line should get the same coverage. Arbitrary input must never lead the scan to report a value that the full parse of the same text lacks. Such a mismatch would mean the two readers disagree about one file.

Today user_reg_input parses the fuzzed text with parse_user_reg and checks that no value is larger than its file. It then writes the text into the prefix as user.reg and looks up the install folders, Documents and last pilot through the hive. The new UserRegValueScan classifies lines through the same read_line helper as the parser. It stops once it knows the answer, either at the value or where the key's section ends. That makes it a shortcut whose claim is "never sees more than the parser". The fuzzer is the natural place to pin that down on arbitrary bytes.

I split the text on '\n' the way the unit test does and feed each piece to a scan for Software\Condor3 / InstallDir. I stop when feed returns false or there is no further newline. If the scan holds a value while reg.find for the same key and name returns nullptr, I fail. I only check one direction. The scan stops at the first section of the key, so a later duplicate section the parser merges may hold a value the scan never sees. A value the parser has and the scan lacks is therefore allowed. Equality of the texts is left to the unit test's fixed cases. I also update the function's comment.